Each client today gets a fixed-size ring of pending events, sized in event slots only. A burst from one decode step can run to thousands of events, and that can overflow the ring of a client that keeps up on average, so it loses events. Records also differ a lot in size because of their paths, and the ring takes no account of that. The per-client queue should be able to grow when needed. It should be limited both by event count and by bytes, with a configurable point at which the client is woken early. When memory runs out, a client should see a dropped-events notice, not silent loss.

Right now add_event_ref queues each matching record into fci->ring at wr and then advances wr modulo ring_size. One slot always stays free so that wr never catches up with a pending rd, which makes the full test client_num_pending(fci) >= ring_size - 1. When that test holds, wait_for_room polls every ROUTE_FULL_RING_POLL_US until the pending count drops below ring_size - 1. Once the pending count reaches ring_size / 2 + 1, the client is woken early. The ring is fixed at creation, counts only slots, and so ignores how large each record is, its path included.

The cause is the fixed slot count. A single decode step can bring in more events than a ring holds. It also gives us no way to say "this client may hold so many bytes of paths". I am replacing the ring with a backlog that grows in segments. Its limits are a count, a byte budget and a wake-up mark, held in backlog.limits. The other option the code suggests is to just make ring_size bigger. That wastes memory on every idle client and still ignores bytes. The segmented backlog costs little while it is empty and stretches when a burst arrives.

In this file the router asks backlog_has_room(backlog, record) and no longer compares counts. The check has to take the record, because the byte limit depends on that record's charge, its path included. For that reason wait_for_room now takes the record too, and its poll asks the same question. The budget and window logic stays as it is, and so does the longer wait for the internal disk logger. The constants only get renamed from RING to BACKLOG.

backlog_push can now fail, because a new segment may not be allocatable. In that case I undo take_event_ref with remove_event_ref, clear the client's bit, and note a drop. Two paths now need that "clear the bit and owe a dropped notice" step, so I factor it into lose_event. The early wake fires when backlog_events reaches limits.wake + 1. That keeps the old "just passed the mark" behaviour, and it fires once per crossing. The lock order note (prefix_lock, then fci->lock) still holds. The room test still comes before the ignore-self test, so a full backlog also loses the client's own events and signals that the client is behind. The old "one slot stays free" comment goes away because it belongs to the ring.

Outside this file, creation takes a backlog_limits where it used to take ring_size. Draining moves into drain_client_backlog, which walks the backlog with a cursor, sums the byte charges and pops them. teardown and the test fixture both call it. The sorter in the client loop rewrites the backlog in place. backlog_free goes into free_client_info. Other callers of client_num_pending, and the consumer loop's pops, probably also need a look to keep the byte accounting consistent.

The tests should cover several things. A backlog limited by count alone drops and records the first lost id. A backlog limited by bytes drops when a long path uses up the budget, even though slots are free. A merge into a pending path takes no new room. Crossing the wake mark wakes the client exactly once. Ignore-self events are lost when the backlog is full. Drain leaves no refs behind.